Browsing into a folder such as /proc or /sys can freeze the file panel: merely showing a folder makes the program read some of its files, and files like /proc/kmsg block on read. Showing a folder should look only at names and kinds, never at file contents.

The panel's folder tree is a QFileSystemModel rooted at QDir::rootPath(), and it uses Qt's default QFileIconProvider. When a name does not reveal a file's type, that provider opens the file and reads it to decide the icon and the type text. The model asks it on the window's thread for every entry in a folder it displays. So one blocking file, such as /proc/kmsg waiting for the next kernel message, stops the whole UI.

I'll give the model a provider that answers from the entry's kind alone: a folder icon and "Folder" for directories, a file icon and "File" for everything else. The base icon overloads stay visible through a using declaration. It is a function-local static, so it outlives every model that points to it. Filtering the model to directories alone isn't enough, because the provider still reads files.

The test creates files that start with a shebang, some with no telling extension, watches the folder with inotify, opens the panel on it and expands the tree. It expects the list to show picture.gif and no file to be opened or read.